Svn runs that go through the confining launcher put the launcher's own words in front of the svn command line. When such a run fails, the ScmCommandError message names the launcher instead of the svn command. The message should name the run by its svn words, as it does for a plain run.

Right now `check` runs `_cmd_error_check` when `run.check` is set. On a failed status it passes `run.tokens` whole to `common::failure_message`. Now that checkout and update can run svn behind a launcher that confines the run to the working copy, those tokens will probably start with the launcher's program and its arguments. The error text would then describe the launcher and not the svn run the user asked for.

I want to keep the launcher out of the message and leave the run untouched. So I find the first "svn" token and build the message from there to the end. If no "svn" token exists, I use every token, which keeps plain runs exactly as they are. One edge case: if a launcher argument were literally "svn", the cut would fall too early. That is probably fine, but I should check it against how the launcher tokens are built. A test should pin down that a failing launched run's message starts at "svn", and that an unlaunched run's message does not change.